Preset folders and files whose names are not valid UTF-8, such as a folder made on a Latin-1 system with "Voil" plus byte 0xE0, come through the scan with the broken bytes kept. JUCE's JSON writer stops at that point, so every later request loses everything after the name. Names should come through as well-formed text, with each bad byte replaced by U+FFFD.

Right now the preset scan's fromUtf8 helper passes raw directory-entry bytes straight to juce::String::fromUTF8. That keeps an invalid sequence, for example a lone 0xE0 or 0xFF, or a surrogate like ED A0 80 written as UTF-8, inside the string. When the string is later serialized, the JSON writer stops there, and everything after the name is dropped. The project already has a byte cleaner, textFromUtf8Bytes, which puts a replacement character in place of each bad byte. That helper is moving from ai to a shared text namespace, so the scan can call it on the same pointer and length. I'd rather do that than guard the JSON output: it cleans the name once, at the point where outside bytes come in.

The track name in the feature text and imported file names probably need the same treatment. The nameFromOutside wrapper covers the cases where the input is already a juce::String. A test should build a tree with a Latin-1 folder name, a 0xFF category and a surrogate-encoded file name. It should check that each bad byte becomes a replacement character, with the surrogate giving three of them. It should also check that JSON containing these names still ends with the entry that follows them and holds no "\ud8" escape.